The comparison report decides three times, in three separate places, whether it is describing a binary or an age comparison: for the heading, for which count means "everything is equal", and for which list of count lines to print. Any mode that is not binary quietly gets the age wording. This makes the per-mode wording hard to read and easy to get out of step when a mode is changed or added. Each mode's report wording should be defined together in one place. The text the user sees for either mode must stay exactly the same.

Today reportText computes a single `binary` flag and branches on it three times. A ternary picks the heading between "Ergebnis des Binärvergleichs von " and "Ergebnis des Versionsvergleichs von ". A second ternary picks `identical` or `sameAge` as the count that triggers "Beide Verzeichnisse sind vollkommen identisch!". An if/else then calls the templated appendCountLines with either kBinaryLines or kAgeLines. Because all three decisions hang off `binary`, any mode other than Binary falls into the age branch, and nothing links the three choices for a mode to one another.

I want one small description per mode: the heading as a UTF‑8 literal, a pointer-to-member for the "all equal" count, and a span over its CountLine table. A function switches on CompareMode to return that description, and reportText reads from it. With a span, the fixed-size template overload is no longer needed, so the count loop can sit inline. I choose a switch over the enum rather than keeping the boolean. That way each mode's entry is written once, and a compiler warning about an unhandled enum value can point at a new mode. This matches how the main window is moving toward per-mode option tables.

I need to watch the heading encoding. It now goes through QString::fromUtf8 instead of QStringLiteral, so "Binär" must still come out correctly, and the source file has to stay UTF‑8. The switch's fall-through return yields an empty description. Reading the heading or the equal member from that would be wrong, so every CompareMode value must have a case. I'll confirm that Binary and Age are the only values. The `<span>` include is also needed.

Tests should pin the output for both modes. They should check the exact heading with the row count, and the identical message when the mode's equal count matches rowCount, including that age mode looks at sameAge and binary mode at identical. When the counts differ, lines with a zero count must be left out and the rest kept in table order. The underline and the closing clipboard question must stay unchanged.